The AHCI and NVMe drivers each build their own polled wait that gives up only after both a poll count and a time floor have passed, falling back to the polls alone while the TSC rate is unknown. The rule should live in one tested place.

Today `run` waits for a command with `frist(kd, US_3S)` and `fristab(deadline)`. The loop stops after `SHORT_READS * READ_STRETCH` reads. Before that it keeps reading while either fewer than `SHORT_READS` reads are done, or a nonzero deadline has not yet passed. The names are unclear. They probably compute and check a TSC deadline that is 0 when the rate is unknown. NVMe's `await` writes the same rule again by hand, with `hz / 100 * IO_TICKS` and an inline condition. The rule is subtle, and two copies can drift apart.

I'll add a small class in the time module. It takes hz, a duration in microseconds, the poll count and the stretch. Its `over(made)` is true once the polls are done and one of three things holds: the rate is unknown, the stretch cap is reached, or the TSC has passed the floor. I'll pass `apic::tsc_hz(kd)` and switch both drivers to it. NVMe's ticks then become microseconds, which needs a per-tick constant. The floor becomes `hz / 1000000 * us`, which truncates differently from NVMe's old `hz / 100` form; that still needs a look. The tests should use a fake TSC step to pin down the boundaries: polls left, polls out but time not, zero rate, both out, and exactly at and just below `polls * stretch`.